When a run that changes tables (a restore, an import, a month run) is killed partway, its tables stay half-changed until something explicitly puts the leftovers back. Until then, any part of the program can open those tables and read or change them. The same holds while another process's run is still working on a table. I want every table open and every lock to check first. A dead run's leftovers should be put back before the table is used. A change should be refused while a live run, in this or another process, still lists the table. This keeps users from reading or building on half-done work.

Today a recovery record is a file in the table's folder whose name starts with kPrefix and has no dot after it. It lists the files a run is changing, and the run keeps a write lock on its first byte. `recoverLeftovers` puts back the records whose owners have died, but only when it is called at fixed points such as `putBackInterrupted`. Between those points nothing stops a table being opened while a dead run's record still lists it, or being locked for change while a live run in another process is rewriting it. Table opening and locking know nothing about records.

So I want one question the table layer asks before every open and every change lock: may this table go on? The xbase layer must not depend on the engine, so it only holds a settable gate. `passGate` is called in `Table::open` (not for change) and in the append lock, `holdAppends`, `lockRecord` and `lockFile` (for change). The engine installs the gate through `guardTables`, which also reports put-backs as notices. `passGate` carries a thread-local guard, because `recoverLeftovers` opens tables itself and must not re-enter the gate.

In this file the gate works as follows. `listings` reads each record of the folder, says whether it lists one of the table's files, and tests its owner by trying the write lock on byte 0. A lock that can be taken means the owner is gone. If the gate is for a change and a live record lists the table, it refuses at once. If any record is dead, it calls `recoverLeftovers`. If that ends InUse or Failed, it reads the records again and refuses when what is left still lists the table and is dead, or when the gate is for a change. Reads stay allowed next to a live run, since refusing those would block every viewer during any long run. A folder named EMPnn (case-insensitive) also gets its parent, the data root, checked. A restore of a backup keeps its records there, and they list company tables. The outcomes of the two folders are merged by enum order, with failure ranked over refusal over put-back. I still need to check that the values of `LeftoverOutcome` really follow that order.

The subtle case is this process's own records. A record-lock test inside the owning process succeeds, so the record would look dead. Opening and closing a second descriptor on it may, on POSIX, also drop the real lock. So I keep a mutex-guarded set of the absolute paths of live records. `Recovery::start` adds to it, and `discard` and the destructor remove from it. These records are marked Own and are never opened. They count neither as dead nor as blocking, since a run must be able to open the tables it lists. After the destructor, a record whose put-back was refused stops being ours and becomes an ordinary dead leftover. `listedByLiveRun` gives callers the narrower question of whether a live run lists a table, so they can word their own message.

Elsewhere, `walkYear` has to say whether it changes entries. CORRIGIRHISTORICO then opens each file exclusively, though its open is still gated as a read, while VERIFICARHISTORICO stays a read. The gate answers InUse with no notice, because the caller already reports in-use.

Tests should kill a restore and an import at each step, which is why the killable helper grows an "import" run. They should then check three things. Opening an affected table in a fresh process puts the leftovers back first. A change lock is refused while the killed-at-step process is still alive, but a plain open still succeeds. A run's own tables stay usable by that run.